Compressing a book into PalmDoc records is slower than it should be, and the slowdown is worst on text that repeats little, where most of the time goes to matches that never pay off. I want each record compressed noticeably faster while the output stays a valid PalmDoc stream that decompresses to exactly the input and keeps about the same size. Byte-for-byte identical output is not required. This matters because compression runs on every conversion of large books, and low-redundancy text is common enough that the cost shows.

Right now `compressRecord` hashes four-byte and three-byte prefixes into tables of 13 and 12 bits. That is a good fit for one record's positions, but it is small enough that unrelated places share buckets. The four-byte chain walks up to `chainDepth` candidates. For each one it calls `matchLength` from the very first byte, even when the candidate is only a hash collision. When nothing of `minMatch` or more turns up, it takes the `head3` candidate and measures it the same way, again without checking first. On text that repeats little, most candidates are false, so the time goes into `matchLength` calls that return almost nothing. On top of that, the two hash helpers each reload the bytes on every call.

My plan is to load the four bytes at `i` once and hash that value, and to reject a chain candidate with a single 32-bit compare before extending it. Once the first four bytes are known to match, `matchLength` only has to run from offset 4 with `limit - 4`. I also want both tables at 15 bits. They are far larger than a record needs, but collisions get rarer, and with them the false candidates that still use up chain depth. I considered going the other way and lowering `chainDepth`, but that gives up real matches. Rejecting false candidates early keeps the search just as deep and makes it cheaper.

The three-byte fallback also changes. It only runs when the chain found nothing at all, it checks the three bytes directly, and it takes a match of exactly three. A longer match there would normally share its first four bytes and so sit in the four-byte chain. It can only be missed when depth runs out, so giving it up costs little. Because of this, and because larger tables shift which true matches fall within the first 16 entries, the output bytes may differ from today's. Since the wanted outcome drops byte-for-byte identity, that is fine.

Inserting `i` into the tables moves into the match step, where its hash is already computed. After a match only positions 1 onward still need inserting, the space-plus-letter pair needs only `i + 1`, and a literal needs no insert at all. The tail where fewer than four bytes remain but `minMatch` still fit gets its own verified three-byte lookup followed by `insert(i)`. Positions closer to the end than that were never inserted anyway, because `insert` checks its bounds.

The literal path branches on plain, join-the-open-run, or open-a-run, which text mixes unpredictably. I want to compute those as flags and write unconditionally. The code always writes a 1 at `size` and the byte at `size + opens`, adds to `buffer[openRun]` only when joining, and advances `size` by `1 + opens`. The `buffer` is twice `maxRecordSize`, so the extra write stays in bounds. The catch is that `buffer[openRun]` is read even before any run exists, so `buffer[0]` has to be zeroed up front. `runIsOpen` still stays true across plain literals and turns false after a match or a space pair, as it does today. Wherever the matcher's tables are used after they are cleared, I'll bind local references for brevity.

Tests should compare round trips, not exact bytes. They should cover random low-redundancy text, long repeats that hit `maxMatch` and `maxDistance`, runs of escaped bytes that fill a raw run to 8 and then open a new one, and escaped bytes separated by plain literals. They also need a record whose first byte needs escaping, space-letter pairs, and records ending with three or four bytes left. Compressed size should stay close to today's on ordinary text and never exceed twice the input.